In Refine, building the cross-line ink profile walks the image column by column and reads pixels at many different rows inside each column. On wide ink images this memory access pattern is slow. The profile should be computed so the image is read along its rows, while giving exactly the same counts as today.

At present Refine loops over x on the outside. For each column it computes yc from b.At(x), then for every d from -reach to reach it rounds yc, adds d, and increments prof[d + reach] whenever that pixel is inked. The inner loop therefore jumps by a whole row stride through ink on every step, and it also redoes the lround for each d. I want d on the outside and x on the inside, so each pass moves across columns. I will first fill a per-column vector, centre, with lround(b.At(x)), so the rounding runs once per column.

The inner loop counts into an int, using ink.ptr<uint8_t>(y)[x] != 0 instead of at<>. I keep the same bounds check on y, 0 <= y < ink.rows. Each prof entry gets its count once, so the zero initialisation no longer matters. Because y still varies with x along a slanted centre line, the reads only follow rows approximately, but for small slopes that is close enough. A test should check that prof, and so lo and hi, match the old column-order result for a sloped band lying near the top and bottom edges.